When the CLI's "set" command writes a value into a field by form, page and index, it ignores master-data links. If the field is linked to a master datum, the typed value goes only into the field's own record, while the form goes on showing the master datum. The GUI behaves differently: typing into such a field updates the master datum. The CLI should behave the same way. Where the link cannot be resolved because field definitions are missing, it should refuse with a clear error rather than silently writing a value nobody sees.

Today RunSet, for the form/page/index form of the command, calls p->SetFieldValue(fp, pg, ix - 1, value) and reports "no field …" only when that returns false. It never looks at the field's definition. So a field whose FeldDef has stammNr > 0 gets its own record written. The display, though, keeps showing the master datum, and the user's edit disappears from view. I want to reuse the master-data machinery that typing goes through: build a FieldBinding for the definition, ask MasterLinked, and if it holds, StoreFieldText and MarkModified. If the link is off, the plain SetFieldValue path is still right.

To get there I first have to validate the field myself. I look up the form with FindForm and the page with Page, and check that ix is at least 1 and no more than fieldCount(). Only then can I index felder safely. I keep the existing "no field" message for those failures. The definitions come from ReadLayout with the project's form-set folder, land, satz, nummer and pageCount. The index into the PositionFormular is d - defs.begin().

The awkward case is when ReadLayout fails, for example when the .pos file is gone. The record may still carry feldMarke > 0 with stammAus unset. That means it displays master data, but I cannot tell which number it uses. Writing the record would mislead the user, so I throw an explicit error in that case. Tests should pin down three behaviours. A linked field updates the master value and leaves the record unset. A field with its link switched off stores locally. The missing-definitions case errors.